The head limit is meant to cap the request line and all header fields together, however the head arrives across reads. Today the connection enforces it itself: it searches the buffered bytes for the end of the head, compares sizes against the limit, and holds back a partial head from the parser. This duplicates the parser's work and rescans the buffer. I want the parser to enforce the head limit across split reads. A head of exactly the limit should parse, one byte more should fail with Beast's header_limit error.

Right now the parser only calls Beast's put, and the limit is checked outside it with head_end. That function finds the empty line that ends the head, and it special-cases a leading CRLF once some whole lines have been consumed. The caller then compares consumed plus the head's end, or plus the buffered bytes, with settings_.head_limit, and it offers a partial head only before the parser has taken any bytes. The reason for this dance is that Beast's header_limit bounds only the part of the head it has not taken yet. Fed piecemeal, the parser would see a fresh allowance on every call.

My plan is to keep a running head_taken_ and add a feed wrapper around put. While the header is not done, it adds what put used and lowers the limit with limit_head to head_limit minus what was taken. It clamps with std::min so the result never wraps, then casts to uint32. There is one more catch. Beast parses the request line and goes straight on to the fields in the same put call, so the adjustment in feed comes too late for that call. In on_request_impl I will also lower the limit by the request line's length: the offset of the target from the method's start, plus the target size, plus 11 for " HTTP/1.x" and CRLF. With this in place head_end and its declaration can go. The stream test helper will switch to feed and drop its own limit check. The connection's read loop probably needs the same treatment, and I still need to check it.

The test should set head_limit to 64 and build heads of exactly 64 and 65 bytes. It should feed them whole, in pieces of 5 and 23 that end inside the request line or a field, and byte by byte. The 64-byte head must finish with target "/abc", and the 65-byte head must fail with header_limit.